A long report cannot be shown until every band has been read from the database and the whole report has been paginated in one pass. With a large database the preview stays blank for a long time, and a user who wants only the first page has to wait for all of it. The preview should show its first page at once and add pages as the rows are read. The pages must come out exactly as they do when the report is laid out in one go, page breaks and repeated group headings included. Cancelling partway should keep the pages already laid out.

Right now ReportLayout::paginate is a single static function. It takes the definition, the whole vector of Band and the page geometry, and walks the bands in one loop. Its state lives in locals: the top and bottom of the usable body after the page header and footer are taken off, the running y, a pageUsed flag, and the list of open group headers by level. When a band would cross the bottom of a used page, it starts a new page and reprints the open headers as continued bands, as long as they fit with the band. A group header asks for the height of itself, of any headers right after it, and of the first following non-header band, so that a heading is never left alone at the foot of a page.

To lay out while reading, all of that state has to outlast a call. I'm turning ReportLayout into an object that holds it in members: m_top, m_bottom, m_y, m_pageUsed, m_open, and m_next for the first band not yet placed. The constructor computes top and bottom from the geometry. A place() method carries on from m_next and appends to a pages vector the caller owns. paginate stays as a thin wrapper: it builds the section list, runs place once with final set, and returns the pages, so existing callers get the same result. The sectionHeight helper moves to a free function in an anonymous namespace because the constructor needs it too. place takes band section indices rather than Band objects, since the document will keep bands in a compact form and can hand over just its sections vector.

One alternative is to re-paginate everything from scratch each time more bands arrive. That costs quadratic time on the very reports this is for, and earlier pages could shift. Another is to place each band as it comes, but a group header can't be placed until the band that follows its run of headers is known, because the keep-with-next measure depends on that band's height. So when place reaches a header and the scan for following headers runs off the end of the known bands, and final is false, it records m_next = i and returns. The next call rescans from that header. That one wait is all it takes for streamed pages to match batch pages.

Edge cases. If nothing arrives at all, place must still leave one empty page, so it adds a page when pages is empty. The document's streaming constructor also starts with one. If the report ends on a header, final lets it through with only its own trailing headers counted. The room check still falls back to the header's own height when the group won't fit on an empty page. Indices stored in m_open and in PlacedBand refer to the growing section vector, so that vector has to stay append-only.

Elsewhere, ReportDocument needs a streaming constructor, an append(bands, final) that stores the bands and calls place, and an isComplete state. Page labels should print "..." for the total until the layout is complete. The builder needs start/step so rows can be read in chunks, and the preview has to drive both.

The test should take the existing page-break fixture, feed it to a growing document one band at a time, and check that the letters on each page, continued headings marked, match the batch result exactly. It should also check "Page 1 of ..." before completion and the real page count after.